The demo show generator writes only show.json and one MIDI file per song. The demo folder therefore has no change log, no score pages and no album art. Anyone opening the demo sees a show with no edits, no pages and no artwork, and the demo checks cannot confirm that edits of every kind survive a round trip. The generator should also write a version 1.0 change log. It should hold a small set of edits on bar lines covering every edit kind, plus one network destination for OSC cues. It should also write a score archive with one picture per page named in show.json, and a JPEG album cover.

Today main builds the song plans, writes each MIDI file and then show.json, and stops there. The show name and customer are string literals inside ShowJson. SongTracks builds its BarMap inline from the plan's chord count, pickup beats and meters. Nothing else can find the tick of a given bar without repeating that construction. I need bar starts for the change log, so I will lift the construction into a small BarsOf(plan) helper and use it in both places. Bar n + 1 of an n-bar song then gives the song's end.

I could write the log by hand with ticks and ids taken from the table. Making it through the core library's CL::Editor is the better choice. I load the folder just written with LoadShowFolder, build an editor over the loaded show and change log, select each song's log, and add events. That way every edit obeys the editor's rules, and the editor assigns the ids (@1, B1, E1 and so on). If a rule changes, the generator fails loudly instead of shipping a log the program would reject. CL::WriteLogDataFile writes the result. This also explains the order in main: the change log has to come after show.json and the MIDI files, because it reads them back.

The library leaves the file-name key to its caller, so I derive it from the show name. I lower-case the name and turn spaces into underscores, which gives "lanterns_on_the_quay". For that I pull the name and customer into constants shared with ShowJson and the pictures. The OSC cue names network id "lights", so the editor must know that destination first. I set it with UpdateNetworks before adding any events. The second song has a pickup that counts as bar 1, as in show.json, and BarMap already handles that through pickupBeats. The transposition and tempo scale for song "2" run to bar 18, which is its end. I need a PlanOf lookup by song number, and it throws a logic_error if the number is unknown.

For the score archive I walk each plan's pages. A page's last bar is the bar before the next page starts, or the song's final bar for its last page. The drawing lives in DemoImages, which provides ScoreArchive and AlbumArtwork, so this file only builds the ScorePage list. Drawing text with Qt needs a QGuiApplication. A generator has no display, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it, and I construct the application inside the try block.

The header comment should gain a table of the edits: song, kind, id, bar:beat range, ticks and value. The demo test can then hold the same values. The build will need the core library, Qt Gui and whatever DemoImages uses; that still needs a look.

The test should check several things. The log file "lanterns_on_the_quay-1.0.logdata" should be the folder's latest log. Its version should be "1.0". It should have exactly the one "Lighting desk" network with the given address and port. Each song's events should match the table by id, tick and value, the OSC cue should point at that network, and one event of every edited kind should be present. The test should also open score.tar and find a readable PNG for every page in show.json, and it should check that AlbumArtwork.jpg is a JPEG.